Extracting with worker threads does not behave like extracting without them when a failure decision is made. If the pass is aborted at a damaged entry, workers may already have written files, made directories or replaced existing files that belong to later entries. A sequential run would never touch those. Today this is tolerated as long as each such file is whole. It should not be. Every decision (abort, ignore, retry), including overwrite prompts and a full disk, should leave the same files, ask the same questions in the same order and report the same unrestored entries and first failure, whatever the thread count.

The current parallel test admits the difference outright. After an abort it checks that the decisions match, that each file it holds is whole, and that every file of the run without workers is there. It lets the parallel run hold extra files from entries past the abort, provided each is whole, with a special case for dup.txt's first copy. The cause is that a worker puts its file in place as soon as its data comes out whole. It does not wait for the entries before it. So an abort at entry N still lets entries N+1 and later appear, and a file that already sat at their targets gets replaced.

One fix the code suggests is to let workers run ahead and clean up after an abort by deleting what they wrote. That cannot work for a file they replaced. Once the old keep.txt has been renamed over, its content is gone. The same goes for a prompt that has already been put to the user out of order. The rule has to be stricter: a file takes its target's name only when its data is whole and every entry before it is settled. The extraction code's header comment should say that. Questions such as overwrite confirmations and failure callbacks must be put in archive order, and nothing a worker produced ahead of a decision may become visible. Directories made for later entries need the same treatment. After an abort at bad.txt, "b" must not exist. That probably means directory creation waits its turn too. I still need to check how the extractor makes them.

The old assertions can then shrink to plain equality for the abort case: decisions, files and unrestored must all match the run without workers.

I also want a broader test that drives every way a decision is asked. I'll build an archive with a damaged bad.txt, corrupted by flipping a byte in the middle of its compressed data. After it come a new directory entry b/new.txt, keep.txt and keep2.txt over existing files, a huge.bin of 3 MiB, blocked/x.txt where "blocked" is a file, "here" where a directory sits, and thirty small files. The cases cover:
- abort at the damaged entry;
- ignore everything;
- retry then abort;
- abort where a directory or a file cannot be made;
- abort, or retry then ignore, on a full disk;
- the prompt mode, where only keep.txt is confirmed.

Each runs with 0 threads and then with 1, 2 and 16. I compare the sequence of questions, the whole destination tree (with "/" marking directories), the unrestored count and the first failure's text.

For the plain abort case I'll also pin absolutes. keep.txt keeps "old keep", neither "b" nor bad.txt exists, and 37 entries are unrestored: the damaged one plus the 36 after it. When the last answer is abort, the last question asked must be a failure, not an overwrite prompt. That shows the pass really ends at its abort.

The full-disk case needs a test helper that lowers the file size limit to 2 MiB for the duration of the extraction. SIGXFSZ has to be ignored while the limit holds, so an oversized write fails instead of killing the process; the default handler comes back afterwards. Where no such limit exists, the platform reports why, those cases are skipped, and the test ends by showing the skip reason. The helper probably needs a non-POSIX counterpart returning a reason, which I still need to check.